Two places turn a JSON value into display text, each with its own private helper: flattening translation files and loading saved chat messages. The helpers disagree on numbers, and only the chat one handles objects, so the same value can come out differently depending on where it appears. Both should format values one consistent way.

In the translation controller, flattenMap recurses into objects, skips null and undefined values, and passes everything else to a local textForm. That helper writes bools as "true"/"false" and strings as they are. It writes a double as an integer when it is integral and otherwise with QString::number(d, 'g', 17). It writes arrays as compact JSON and gives an empty string for anything else. The chat process has its own textOf. It formats doubles through toVariant().toString() and also writes objects as compact JSON. Two copies of the same job have already drifted apart.

I'll move this logic into a shared jsonValueText in utils/jsontext.h. Then I'll delete both local helpers and call the shared one from flattenMap and from ChatProcess::_loadMessages. Objects never reach it from flattenMap, so its object handling doesn't matter there. QJsonArray is no longer used in this file and can be dropped. QJsonDocument is still needed for parseObject. I still need to check which number formatting the shared helper uses, so that translated strings with integers or fractions don't change. A test should pin down bools, integral and fractional doubles, arrays, and strings.